The bounds-checked table lookup is written more than once. The object animation code keeps its own private copy because the shared helper only accepts writable vectors, and buffer lists have two more hand-written copies. I want one checked lookup that works for read-only and writable tables alike, with out-of-range indices still raising the subscript error. I also want the unused empty private method on the object class dropped.

Today clsZemObject::AdvanceAnimation reads ObjData.Animations and a frame list through a file-local Entry helper. It raises rt::ErrSubscript for a negative index or one at or past size(). It exists because ZemDx::detail::Item only binds to a non-const std::vector<T>, and these tables are reached through const references. BufferList has its own const and non-const Item overloads with the same body. I will make Item a single template over the list type that returns decltype(auto). Because v[i] yields a reference, the result is const T& for a const table and T& for a writable one, so callers that assign through Item keep working. Those separate overloads then go, and the animation code can use Item directly after including the shared header, probably engine/checked.h.

Behaviour has to stay the same. A CurrentFrame of 0 makes the earlier-frame lookup use index -1, which must still raise ErrSubscript, as must an index equal to size(). Tests should cover both edges for const and non-const vectors and for BufferList, and check that writing through Item on a mutable list changes the element. EmptyPrivateFunction has no body left after this, so I need to remove its declaration in the class header and check that nothing calls it.